The Portuguese number-to-words data (Brazilian and European) builds its 1–99 table and its "hundreds followed by more" table with hand-written loops. The Spanish, Catalan and Danish data are being rebuilt the same way, and each repeats nearly the same logic. The two Portuguese variants also each list the units 0–9 again in their below-twenty arrays. I want the Portuguese data expressed the same way as its sibling languages, with the units listed once and only the language-specific rules spelled out. Every spelled-out number in both variants must stay exactly as it is today.

Today the file keeps two twenty-entry arrays, BrBelow20 and PtBelow20. Their first ten entries are identical feminine unit words, and their teens differ at 14, 16, 17 and 19. Beside them sits a three-entry Masculine array. UnitsJoinedWithE walks N from 1 to 99. Below 20 it takes column 0 from the below-twenty array. Round tens get the Tens word alone, and the rest get tens, " e", then the unit. Column 1 is filled only for N below 3 from Masculine, and above 20 only where the unit is 1 or 2. HundredsFollowedByE sets row 1 column 0 to " cento e" and, for rows 2 to 9, appends " e" to columns 0 and 1 of Hundreds.

None of this is Portuguese-specific except the joining word and the "cento" exception. The sibling languages now share a set of table builders: UnitsFromParts, HundredsFollowedBy and WithCell. Spanish, Catalan and Danish already call them. Portuguese should too, so the loops are not maintained in four places.

The natural shape is a single Ones table of ten rows by gender columns, with "uma/um" and "duas/dois" in rows 1 and 2 and only column 0 elsewhere. Two ten-entry teen arrays hold the variant differences. A small combiner, TensJoinedWithE, returns Tens[T] + " e" + Ones[U][G]. The old code hard-coded which units get a masculine column. Now a non-empty Ones cell carries that fact, which matches how Catalan and Spanish describe it. I considered keeping one twenty-entry array per variant and deriving the ones from it. That would keep the masculine forms in a separate array and the builder's contract would not fit, so I rejected it. HundredsFollowed becomes HundredsFollowedBy(Hundreds, u" e") with row 1 column 0 overwritten to " cento e" through WithCell.

The equivalence rests on what the shared builders probably do. UnitsFromParts has to fill only the columns where the unit has its own word, and it must never call the combiner for empty Ones cells. Otherwise rows like 23 would gain a column 1 and break the "empty cell reads the column before it" rule. The hundreds helper needs a closer look. The old code left row 1 column 1 empty and never touched column 2 in any row. If HundredsFollowedBy appends " e" to every non-empty cell of Hundreds, then a masculine or third-column cell in row 1 of Portuguese Hundreds would now get a followed form it did not have before. I need to check the Hundreds rows in this file against that. Row 0 stays empty either way.

Nothing else in this file's interface changes. PortugueseBrWords and the Portuguese counterpart still point at BrUnits, PtUnits and HundredsFollowed. The OneScale and Scales tables are untouched. The file needs the WordRules header included.

A test should compare every cell of BrUnits, PtUnits and HundredsFollowed against their current contents, for all rows 1 to 99 and every column. Beyond that, it should pin the spots that are easiest to break. These are the teens that differ between the variants (quatorze and catorze, dezesseis and dezasseis). Then 21 and 22 in both genders ("vinte e uma", "vinte e um", "vinte e duas", "vinte e dois"), and 23 with column 1 still empty. The round tens with no " e" also need a check. Finally, row 1 of the followed hundreds must read " cento e" and not the plain hundred with " e" appended.